Today two programs working on the same program folder, such as a second window or the command-line mail tool, can write a record or compact a store at the same moment. The store can then be corrupted. While another process is working on the folder, a store write or a compaction should refuse and change nothing.

Right now WriteRecordBytes checks the record number, calls RecoverStore and writes. CompactStore checks for a temp file, calls RecoverStore and rewrites the store. Neither one knows whether another process is in the middle of its own work on the same files. A mail check is going to hold a folder-wide lock anyway. So I take that same ProgramFolderLock at the top of both functions, before RecoverStore, and return false when IsBusy() is true. Recovery touches the store too, so it has to sit behind the lock. A check already running in this process re-takes the lock without blocking itself, because the lock is shared within one process.

I gate only on Busy. When the lock is Unavailable (no folder, or a read-only folder), the code goes on as before and lets the write fail or succeed on its own terms. Reads stay unlocked. Tests should pin down three things. Both calls return false and leave the file as it was while another process holds the lock. They still succeed while this process itself holds the lock. They keep working when no lock file can be made.